The child-server tests are clumsy to read and extend. When a call fails, the request helper returns a bare "<error>", so any test that cares which error it was must pass an out-parameter and check it in a separate expectation. The "die" and "short" child cases are written out twice with slightly different steps, and the pipe tests repeat hand-written read loops. I want each failure to be checked in a single expectation that names the errno, both fatal cases to run through identical steps, and pipe output read to its end in one place, with no loss of coverage.

Today `ask` sends a request through `ChildServer::call` and returns the reply text, "<null>" when there is no body, or "<error>" when the call fails. The actual error code only comes back through an optional `int* status`. So every test that cares about the error declares `int status = 0`, passes `&status`, and then writes a second expectation against it. A failing test then reports two separate things, and the link between the call and its errno sits in two places. I want the error to be part of the return value: `error(e)` builds "<error N>", and `ask` returns that whenever `e != 0`. It is checked before the reply pointer, so a failed call can never look like a reply. The reply is still freed on every path. A small `failed()` helper covers the spots that only need "some error": the calls after a child has died or hung, and the missing-helper loop.

I could keep the out-parameter and just shorten call sites. But folding the code into the string lets `EXPECT_EQ(ask(c, "x"), error(EBADF))` say everything at once, and gtest then prints the actual errno on a mismatch. One risk is a real reply that happens to start with "<error ". None of the requests these tests echo back do, so `failed` stays unambiguous here.

In `ChildrenThatDieOrHangGiveErrors`, the "die" client gets a warm-up "fine" and a follow-up "again", but the "short" client only gets the fatal call. I'll loop over both `fatal` requests with the same steps: start, "fine" echoes, the fatal request gives `error(EPIPE)`, and the next call fails. This slightly increases coverage, because "short" must now also leave the server unusable afterwards. It relies on the test server's "short" branch, which writes a length of 100 and then only a few bytes before exiting, still producing EPIPE after a successful first exchange. That is the same expectation the test already held for a fresh client. The `<< fatal` tells the two apart in a failure message. The killed-child and hang cases stay separate since their setup differs. The 200000-byte write must still give EPIPE rather than SIGPIPE, and a hung child must give ETIMEDOUT, be reaped, and refuse later calls.

For the pipe tests, `drain(fd)` reads until `read` returns 0 or less, appends everything, closes the fd and returns the text. `ChildGetsPipesAndNullStderr` then becomes two expectations on stdout and stderr followed by `waitpid(pid, nullptr, 0)`. Its status was never inspected, so there is no reason to collect it.

In `NoExecReturnsInTheChild`, the current code does a single read into a 16-byte buffer and compares with `EXPECT_STREQ`. A short read could split "child", and anything the child wrote after it would go unnoticed. Draining to the end pins the exact full output. Because `drain` closes the descriptor, the `FD_CLOEXEC` check on `out` has to move before it. Reading stdout to EOF before `waitpid` also keeps the order that avoids blocking on a full pipe.

The tests themselves should pin down exact errnos where they are defined: EBADF when idle, EPIPE for a dead or short child, ETIMEDOUT for a hang. They should require only "failed" where the code is incidental, and exact full pipe contents. The test server's `serve` is being tidied alongside, so I should make sure its replies to "null" and empty requests still match the "<null>" and "empty request" expectations in the shape test.